Several test files no longer match the project's formatter style. The layout of long EXPECT_NE/EXPECT_EQ calls, lambdas passed to count_if, and aligned comments differs from what the formatter produces. Any format check or formatter run then rewrites or flags these tests. Bring them in line so the formatting is clean, with no change to what any test checks.

In this phase test, two spots are laid out differently from what the formatter produces. One is the EXPECT_NE that looks for "forward state " plus run.primary_state_path plus " was damaged" in the held history string; its string argument is broken across lines. The other is the count_if in the count_lines lambda, where the inner lambda's body is spread over several lines. The formatter wants the EXPECT_NE arguments to start on a fresh line after the opening parenthesis. It wants the count_if predicate packed onto one continuation line that is aligned under the first argument. The same kind of drift shows up in the other test files: menu, update schedule, agent check and state-save. So I will fix all of them in one pass.

I will not rewrite the assertions or pull out helpers. The only goal is to match the formatter's output so a format check stays quiet. Every string, comparison and count has to stay exactly the same, including 1u and 1 and the PrintToString diagnostics. No test behaviour changes and no new test is needed. A clean formatter run with nothing left to change, plus the suite still passing, is enough to confirm it.